The Windows USB code reads SetupAPI device data in several places, and each place does it by hand. Each one creates and destroys its own device information set. Each one opens a device registry key and reads a string value into a fixed buffer. Each one fetches an interface's device path through its own union-sized detail buffer. The link channels also each define their own write-stall timeout. These copies can drift apart, and a missed cleanup call on some path leaks a device information set. I want one shared way to do each of these reads, used everywhere, with no change in the results.

Today `ClassifyInterface` creates an `HDEVINFO` with `SetupDiCreateDeviceInfoList` and opens the named interface in it. It reads the owning device's class GUID and maps that to a `DeviceKind`. For a net adapter it then opens the driver key and queries `NetCfgInstanceId` into a 261-wide-char buffer, limited to 520 bytes. It accepts the value only when the query succeeds and the type is `REG_SZ`, then closes the key. For a sync serial device it looks up the `kSyncSerialClass` alias and reads the alias's device path through a union of `SP_DEVICE_INTERFACE_DETAIL_DATA_W` and a byte array. At the end it calls `SetupDiDestroyDeviceInfoList` once. Cleanup therefore depends on every path reaching that one line.

The link-finding file already has a `DeviceSet` class that destroys its set in its destructor. It also has an `InterfacePath` helper and a `SymbolicName` function, and that function repeats the same open-key, query, check-`REG_SZ`, close sequence for `SymbolicName` under `DIREG_DEV`. The device-restart code has yet another manual create/destroy pair. So there are three copies of set ownership, two of the registry-string read and two of the detail-buffer path read, each with its own size constant. I plan to lift `DeviceSet` and `InterfacePath` into a shared header. Next to them I'll add a function that takes a set, a device, a key kind (`DIREG_DRV` or `DIREG_DEV`) and a value name, and returns the string or an empty one. I'll leave the helpers in one file and have the others include it, rather than widening that anonymous namespace or copying the class. That way one definition decides buffer sizes and failure handling.

The string helper has to return empty in several cases: when `SetupDiOpenDevRegKey` gives `INVALID_HANDLE_VALUE`, when the query fails, and when the type is not `REG_SZ`. It must also keep a spare terminator beyond the 520 bytes it passes as the size, as both old copies did. `InterfacePath` must return empty when `SetupDiGetDeviceInterfaceDetailW` fails. Its buffer holds `kDevicePathChars + 1` characters, which is at least as large as the one `ClassifyInterface` used. Because `DeviceSet::valid` also rejects a null handle, the early return in `ClassifyInterface` gets slightly stricter, which is harmless.

`SymbolicName` now works on a `std::u16string`. Its old guard, a non-empty first character together with `value[1] == L'?'`, becomes a size check of more than one character before testing index 1. That keeps the `\??\` to `\\?\` rewrite and avoids indexing past the end of a short value. The restart function switches to `DeviceSet`, and its single trailing destroy call goes away.

While I'm here, the serial and WinUSB channels each define `kWriteStallMs` as 5000 for the same purpose. I'll replace both with one shared link constant so the two transports cannot disagree. Where that constant should live, probably the link channel header, still needs a look. `ClassifyInterface` still calls `SetupDiDeleteDeviceInterfaceData` explicitly, and `DeviceSet` does not take over that call. The final `text->empty()` check also stays as it is.

A test should confirm that classification still returns a net adapter's `NetCfgInstanceId` and a sync serial device's alias path, and that a device with no such value classifies as none. It should also cover `SymbolicName` on a `\??\USB#...` value, on an empty value and on a one-character value. A build across every file that now includes the shared header will catch any leftover local definitions that would collide.